The allocation helpers in the capture index and template builder report failure as int16_t 0 or -1. RunBuilderStage also returns a bare 1 and -1. Callers compare against these literals, and a dropped result goes unnoticed. Success and failure should read plainly at each call site, and an ignored failure should be caught.

At present BuildCaptureIndex, FindMatchingRows, PlaceCapture and the internal StartTable all return int16_t, 0 for success and -1 when memory runs out. RunBuilderStage passes that -1 on, and returns 1 when enrollment wrote a Template. In this file CreateTemplate copies the template when the stage returns 1. IdentifyInit treats a nonzero BuildCaptureIndex result as no memory. That means the meaning of each caller's condition depends on knowing the magic values.

I'll turn the pure success/failure helpers into bool, and mark BuildCaptureIndex and StartTable [[nodiscard]] so a dropped result is flagged. RunBuilderStage has to stay int16_t because it also carries a 0..100 match score. For it I'll name its two special values in the header, kStageTemplateWritten and kStageNoMemory, instead of inventing a new type. Here that means CreateTemplate compares against kStageTemplateWritten and IdentifyInit negates the bool, with the same behaviour as before. InitScoringScratch, FindMatchingRows and the tests need the same flip. The tests should assert true from BuildCaptureIndex and FindMatchingRows.